The test checking JSON reading of files sized around a page boundary calls sysconf(_SC_PAGESIZE), and that does not exist on Windows. So the test file probably does not build there. It should build and run on Windows too, so the test still covers the fast reader reading past the end of a mapped file on that platform.

FilesOfEverySizeAroundAPage gets the page size from sysconf(_SC_PAGESIZE). It then writes files of sizes around that boundary: base.size(), page - 64, page - 1, page, page + 1 and 2 * page. The point is to catch the fast reader reading a little past the end of a mapping. sysconf is POSIX only, so on Windows this line probably stops the test from compiling. The simplest fix is to take the page size only on non-Windows builds and use a fixed 4096 under _WIN32. That value is the page size the test needs to line up with there. Querying GetSystemInfo would mean pulling in windows.h just for one constant, and a fixed value is enough here.

The same test also calls getpid() when it builds the temp path. That is probably also missing from the Windows headers I would get by default, so the includes and the getpid call still need a look. If 4096 is wrong for a given Windows setup, the sizes around the boundary miss it. The test would then pass without really checking the boundary, so the value has to be right. The size list and the assertions stay the same.